Automated end-to-end runs stall when the page asks the host to open or save a file, because the GTK file chooser waits for a person who is not there. In automation mode, tests need a way to answer these dialogs themselves, either with a chosen path or with a cancel. The answer must be able to change between dialogs within one run. Outside automation, and whenever the answer is not given as a usable absolute path, the real dialogs must still open.

Today the dialog service's open and save handlers parse their arguments and then call showChooser, which opens a native GTK chooser and replies only once someone picks a file or cancels. Under CI nothing ever does, so the run hangs. The workspace layer already has a pattern for this situation: isAutomationMode and ciWorkspaceRoot read automation-only environment variables through an EnvironmentLookup. I will add ciDialogAnswerFile beside them. It returns FOLIOLOOM_CI_DIALOG_ANSWER only in automation mode, and only if the value is non-empty and begins with '/'. Keeping the decision here, rather than inside the GTK code, lets it be unit-tested with a fake environment.

In the dialog service, answerFromTest looks up the answer file once and keeps it in a static, since the environment does not change. It reads the file's contents again for every dialog, so one run can answer several dialogs in turn. Trailing CR and LF are stripped. A non-empty path becomes the result and is passed to fileScope.addPickedPath, so the page can write to it exactly as it could after a real pick. Empty text, or a file that cannot be read, replies with null, which acts as a cancel. The open and save handlers each try this before calling showChooser.

The test needs to pin down several cases. Nothing is returned without automation mode, and FOLIOLOOM_CI set to "0" does not count as automation mode. Both FOLIOLOOM_CI=1 and GITHUB_ACTIONS=true enable it. A path containing spaces passes through unchanged. Empty and relative values are rejected. A value that is not valid UTF-8 is rejected, because unicodeVariable probably refuses it. The SCOPED_TRACE dump uses the replace error handler so that the invalid byte does not throw while the failing case is being described.